When a download is stopped with Ctrl+C, muxbrisk-cli get only says to run again "with -c". The user then has to rebuild the whole command line themselves: the URL, -d, -o and the other options. The message should instead print the exact command that continues the download, one that can be run as given. The test for stopping and continuing should prove that this printed command really completes the partial file.

Today the stop-and-continue test does two things after a SIGINT. It checks that standard error mentions big.bin.part and contains "with -c". It then always builds the second run itself, as "-c" followed by the original args. So nothing checks that the program's advice can be used. Once the program prints a full "to continue, run: muxbrisk-cli get ..." line, the test should take that line at its word. It finds the lead text and cuts the text after it up to the next newline. It splits that on whitespace with an istream_iterator over an istringstream and uses the resulting words as the arguments of the second run. It also checks that those words contain -c. For the crash case no message is printed, so the fallback stays "-c" plus args. That means the `again` vector has to be declared earlier, before the SIGINT branch, and is no longer built next to the server change.

Splitting on whitespace assumes the printed words need no quoting. The program probably quotes arguments with shell syntax, so this only holds while the test's temp paths and URLs contain no spaces or quotes; I should confirm that. I need <sstream> and <iterator>. std::find needs <algorithm>, which I still have to check is included. The first assertion also pins the full prefix "muxbrisk-cli get: to continue, run: muxbrisk-cli get ", so the message names both the program and the subcommand.